Saving an ANSI text file gives no clear message when the disk fills or the quota runs out. The failure reads as a generic or confusing error. Users should be told plainly that there is no space left, naming the file. A target must never be replaced by a truncated copy.

Today escribirLineasAnsi opens a QSaveFile buffered and does a single write of the joined lines. It checks for a negative result, then commits, and on any failure it reports f.errorString(). With buffering, a write that the disk refuses can surface late, at flush or commit. A single write call can also return short without being negative, and that is not caught. The message the user gets is whatever Qt says, not a clear statement that space ran out.

I'll open the file Unbuffered so the refusal happens at the write itself. I'll write through the shared escribirEntero so short writes loop and a zero or negative result fails. On failure I'll ask sinEspacio whether it was a resource error, and if so report textoSinEspacio(ruta). That gives the same wording the other writers now use, and callers can recognise it with esTextoSinEspacio. I need to include the Ficheros header. A test should simulate a full disk, or a device whose writes fail. It should check that false comes back with the no-space text and that the original file is untouched.